The script host sets up the VM and registers "OSRect", but it then registers no further drawing classes. An editor script therefore cannot create rectangles, bitmaps, SVGs, shaders, caches, regions or font metrics, and it cannot paint. The script-based editor needs these classes available to the script, in a fixed order after "OSRect", before any GUI script can draw.

The code currently keeps an empty table, kFurtherClassRegistrations, declared as a std::array of ClassRegistration function pointers with size 0. Its comment says these are the drawing classes registered after "OSRect", in order. Whatever iterates over this table does nothing, so scripts see only the OS-level classes. The binding functions probably already exist in the drawing and painter script API headers. So I want to fill the table, not add a new registration path. A fixed, ordered table keeps registration deterministic, and I can read the order at a glance.

I'll include DrawingScriptApi.h and PainterScriptApi.h and list ten entries: Rect, Bitmap, SVG, Shader, FontCache, BitmapCache, SVGCache, Region, FontMetrics, and the painter last. The painter most likely refers to the drawing types, so it goes after them. Dependencies between the bindings need a look, for example whether the caches refer to Bitmap or SVG, so that each class exists before another references it. The array size has to match the entry count exactly. A test should run the host's setup and check that each class name resolves in the root table afterwards, and that a script can construct a Rect and call a painter method.